Several short functions in the shell extension sources are written on a single line, with the body inside braces on the same line as the signature. Other functions in these files already put the braces on their own lines. Every function definition should follow that multi-line layout, so the code reads uniformly and diffs stay clean.

Right now CShellExt's operator new, operator delete, constructor and AddRef each sit on one line with their one-statement body. The destructor, QueryInterface and Release already use the brace-on-its-own-line layout. The same mix shows up in CShellExtClassFactory, in the ShellExtModule helpers such as allocate, objectCreated and liveObjects, and in the test stubs for HeapAlloc and InterlockedIncrement/Decrement. The cause is probably a formatter setting that allows short functions on a single line, or hand edits that followed that habit. I want every definition in the multi-line form.

This is a layout change only. Each body keeps the same single statement, so behaviour does not change and no new test is needed. The success check is that the existing tests still build and pass. I still need to look for other one-line definitions in the project, and at whether the formatter configuration should forbid them so they do not return.